In the settings dialog, the tuning and harp-preset drop-downs always appear in Japanese ("半音階", "全音階 ハ長調", "その他" and so on), even when the rest of the dialog is translated. These entries should go through the translation system, so that users running another language see them in their own language like every other label.

Right now CConfigDlg::Initialise fills tuningCombo from kTuningNames and harpCombo from kHarpPresets. Each entry's dialogText goes through QString::fromUtf8, and the extra "その他" entries, kOtherTuningText and kOtherHarpText, are handled the same way. Nothing is ever looked up in a translation catalogue, so those entries stay in the Japanese source text. The strings live in the settings tables, not in the dialog, so lupdate cannot see them. I'll mark them at their definitions with QT_TRANSLATE_NOOP under the "CConfigDlg" context, which means pulling in common/TextTranslation.h in the tuning and harp headers. The dialog then calls tr() on the stored char pointer. tr() inside CConfigDlg resolves in that same context, so the marked strings get extracted and looked up. Marking also leaves the constants as plain const char*, so the renderer's --harp option matching and the non-UI users of the tables keep working.

The combo item data, which is the tuning enum or the preset index, stays as it is. findData and the current selection therefore don't depend on the displayed text. The two "その他" strings share one context and one source text, so they become a single translation entry, which is fine. kHarpPresets' dialogText should probably get the same marking in its source file; I need to check that. Voice role labels need the equivalent treatment elsewhere with the "SongVoices" context. A test should load a translator and confirm that the combos show the translated text while the selected item data stays the same.